The audit rule page's error boxes ("already audited" and "apply failed", captioned "错误") do not count as dialogs of the page. So while one is open, the page can agree to close, or the rules in force can change unnoticed. Every such box should hold the page open and be tracked like its other dialogs.

Today the page keeps `modal_` as a count of its dialogs that are open now, and `stale_` as a flag for rules in force that changed while one was open. The file dialog and the new-rule dialog sit between BeginModal and EndModal. The three error boxes do not: the one in NewAppBtnClick, the one in ApplyOnTopOfRulesInForce and the one in SaveRules are called straight through MessageDlg. A message box runs its own message loop, so QueryClose can be asked while it is up. Nothing in the count shows the box, so the page could go away under it. A change to the rules in force during the box would also not be marked stale.

I route all three through one private helper, `Tell`, which brackets MessageDlg with BeginModal and EndModal and keeps the "错误" caption in one place. That is less error-prone than repeating the bracket at each call site. While here, I rename `Cards` to `cards_` to match the other members, and update every use in the page's code. The test's message-box script should call `page->QueryClose()` from inside the box and record an extra entry if it says yes, so the expected box list pins down a refusal. The probe probably leaves a rebuild posted, so the test has to process messages before it goes on.